The main cooling-load window's type is too big. It owns the menu, the tree, the page controls and the report buttons, and it also owns the whole room editor: its fields and its apply, load and check logic. We want the room editor to stand as its own part of the main window, with its own widgets. That makes it easier to reason about and to test apart from the rest of the window. The shared test fixture and the GUI tests must keep working against the new layout.

Today the shared test fixture reaches everything through `fenster()`, which returns the main `TKuehlForm`. It reads `fenster().tree`, `fenster().MainMenu1` and, in other tests, room-editor widgets such as `moebeltxt`, `bauartbox` and `list`, as well as editor methods like `RaumZuForm` and `Form2cool`. All of these are direct members of the form. Once the form's widgets move into a parts bundle, and the room editor becomes a separate object with its own parts, every one of those accesses breaks. So the fixture needs two helpers. `editor()` returns the form's `Raumeditor()`. `teile()` returns the editor's `Teile()`. I also repoint `baum()`, the tree click and `klickeMenu` to `fenster().Teile()`. That means including the editor header here.

I could leave forwarding accessors on the form so the tests keep compiling. But that would keep the form's surface just as wide, which is the thing this work is meant to shrink. It is better for the tests to say which object owns which widget. Window-level widgets such as the menus, the page control, the report buttons and `edvbtn` go through `fenster().Teile()`. Editor fields and editor methods go through `teile()` and `editor()`. Queries like `RaumGeaendert()`, `SpeichernOk()` and `Dateiname()` stay on the form. The existing tests should still pass unchanged in behaviour. The refusal messages, active-page checks and report contents are what pin down that nothing moved semantically.